When an extraction runs with no kind of object chosen, the alert says "Nothing to extract." but the log still ends with "SWF objects extraction complete.", as if it had worked. The job should not look like a success. The log and the visible text should end by saying that nothing was extracted because no kind of object is chosen. The progress bar should stay empty, and the job should count as neither cancelled nor failed.

Today `ExtractController::runSteps` shows the "nothing to extract" alert when `configureFormats` finds no chosen kind. It then calls `worker.Cancel()` and returns. The finishing path still writes "SWF objects extraction complete." as the last log line, and the current test even asserts that line. Using cancel for this is wrong in two ways. Nobody cancelled, so `wasCancelled()` probably reports true when it should not. It also leaves the normal completion message in place. Treating the case as an error would be wrong too, because nothing failed. So I end the run through a dedicated "nothing done" ending in place of the cancel. It carries the message "Nothing was extracted: no kind of object is chosen." and a localized key, and the worker parameter is no longer used.

The test should pin down several things. The last log line is the new message. The completion line appears nowhere in the log. The shown text ends with the same message. The view's last progress value is not 100, and an empty bar counts as fine. `progress()` is 0, `errorCode()` stays below 1, `wasCancelled()` is false, and no output folder is created.